Beacon frames from KISS recordings, SatNOGS logs and live links end up scattered across files. There is no one station store that keeps each frame once and lets someone pull back a time window later. The command-line tool should be able to do three things. With `--archive PATH` and inputs, it adds their frames to an SQLite archive, and importing the same recording twice stores it once. With `--from`/`--to` in UTC, it loads a range back as an import would. With `--archive-stats PATH`, it prints summary counts. Bad times and misplaced range flags should be usage errors (exit status 2).

The CLI test checks usage errors against exit status 2, and runs a table of command lines against exit status, output line count and expected text. The argument parser already handles `--connect`, `--serial`, `--record-dir` and the export options. What is missing is a way to reach the archive the GUI side is gaining (an `ArchiveTap` on the main window and a `RangeChooser` dialog). Without CLI flags, scripts cannot feed the archive or read it back. So I am adding `--archive`, `--archive-stats`, `--from` and `--to`, with `ParseUtcTime` turning the time text into milliseconds on the options' `TimeRange`.

The time parsing needs the sharpest tests. Both documented forms must be accepted: `yyyy-MM-ddTHH:mm:ssZ` and the quoted `"yyyy-MM-dd HH:mm:ss"`. The following must be rejected as usage errors: a bare date, month 13, hour 24, slashes in the date, a non-digit in the hour, and a T-form without the trailing Z given alongside an input file. The range flags only make sense with `--archive`, so `--from` next to a recording with no archive named is also a usage error. I'll add all of these to the exit-2 list rather than write separate tests.

For the working paths, the most telling case is importing `p.kss` twice into `a.sqlite` and then running `--archive-stats`. The stats should show 308 frames and 300 beacons, the first and last receptions as UTC with milliseconds, and 308 duplicates dropped, because the second import adds nothing. A range query from `'2020-11-29 21:29:00'` to `2020-11-29T21:29:02Z` with `--print` should report "1 beacons loaded from a.sqlite" on stderr. It should print the 21:29:01.171 reception, which confirms that times keep their reception stamps and that both time forms work in one call.

The help text grows by two usage lines and a seven-line archive section, so the `--help` case goes from 39 to 48 lines. The help also states that loading takes the newest 10000 beacons, that `from` is inclusive and `to` exclusive, and that either bound may be omitted.